When a cooperative network game starts and can take late joiners, the lobby listing does not show it correctly. The listing is refreshed before the game reopens to new players, so the lobby sees a started game that seems closed. An automatically hosted game never reopens to late joiners at all if it was closed during set-up. The host also probably does not announce itself again on the local network once play begins. Joinable games should be listed, and found, as in progress and open. Games that cannot take joiners should be listed as closed and in progress.

Right now vesk_netsync calls synchronize_netgame_description_with_metaserver near the top, as soon as sync succeeds. That happens before the originator branch decides whether to call net_allow_connections. The listing therefore goes out while the game is still shut to new connections, and probably reports it that way. Nothing refreshes the listing after the connections reopen. Separately, the reopen condition requires !net->game_closed. An autohosted game can be closed during set-up, so it stays shut even when it is cooperative and its gameplay version allows midgame joins.

I will move the metaserver refresh into both outcomes of the joinable check. When the game is joinable, which now also covers autohost being on even if game_closed is set, I first allow connections. Then I restart advertising on the listener endpoint if there is one, and only after that send the listing. That way the description reflects a running game that takes joiners. When the game is not joinable, I keep the "players left" log line for the dropped case and still refresh the listing, so a set-up that was listed as open and waiting becomes closed and in progress. Both branches check metaserver_connected(), as the old call did. The listener endpoint may be absent, so that call is guarded.

This needs two new includes: the uber header for ProtocolStartAdvertising and the set-up dialog header for netgame_autohost_is_on. Late joiners arriving later should also refresh the listing and the player list, which belongs in the midgame code. A test should check that the listing is sent only after connections reopen. It should check that an autohosted but closed joinable game still reopens. It should also check that a non-joinable game still sends exactly one listing.